The club calendar entry in the main menu does nothing when clicked. Users who hover over the Secretaria area and then click the calendar item should get the calendar (Cronograma) screen, the same way the general report and visits items already open their screens.

Today LigarTelas wires only a few menu items through menu.ligarItem. imgRelatorioGeralUp is bound to AbreRelatorioGeral, and imgRelatorioVisitacaoUp is bound to AbreVisita. imgCronogramaUp has no binding, so clicking it opens nothing. I want the calendar wired in the same spot and in the same style. That means including the activities/uCronograma.h header and binding imgCronogramaUp to a lambda that calls AbreCronograma(). I prefer this over adding a special case inside TfrmMenu, because every other screen is connected here. I still need to confirm that AbreCronograma exists in that header and that it shows TfrmCronograma modally.

The menu test should match the existing visit test. It hovers imgSecretariaUp and imgCronograma, clicks imgCronogramaUp, waits for events, and then checks that the modal dialog's class name is TfrmCronograma. That check confirms the exact item name and the screen it opens.